Several end-to-end test files each carry their own identical copy of a small routine. It grabs a widget as an image and saves it under a screenshots folder next to the test binary. The copies sit in the appendices, tools sheet, comments and pictures tests, and maybe elsewhere. Keeping them in step is tedious, and any fix to how screenshots are taken or stored has to be repeated in every file. I want one shared screenshot facility for all the e2e tests to use. Each test should still check that the image was written, and the screenshots should keep their current names.

Each of these e2e files defines a local saveShot in its anonymous namespace. It calls QApplication::processEvents, builds a directory from QCoreApplication::applicationDirPath plus "/screenshots", and creates it with QDir().mkpath. It then grabs the widget into a QImage, expects the image not to be null, and expects save to succeed. The bodies are identical across the appendices, tools sheet, comments and pictures tests. That duplication is the whole problem. There is no bug in any single copy; there are just too many copies.

I'll move the grabbing and saving into a support header, tests/support/screenshot.h, with vlm::test::saveScreenshot returning a bool. I'm not writing a helper that asserts internally, because gtest assertion macros inside a shared non-test helper report the helper's file and line, which makes failures harder to place. With a bool, each call site writes EXPECT_TRUE around it, and a failure points at the exact screenshot line. The null-image check can fold into that same return value. The helper stays free of gtest and usable from other test targets.

Processing pending events is the part I'm less sure belongs in the helper. Some call sites already call QApplication::processEvents just before, for example the favourites case in the comments test. Others have just changed widget state, such as selecting rows in the appendices dialog, and need the repaint flushed before the grab. I'll keep an explicit processEvents at each call site so the behaviour matches the old function exactly and the flush stays visible in the test. The duplicated call in the favourites case is harmless. The file names, including the per-language ones built with QString::fromStdString or arg, pass through unchanged.

The shared helper probably needs its own source file and a build entry so the e2e targets link it; I still need to check how tests/support is wired up. With the local functions gone, the QDir include in each file may no longer be needed, but I'll check other uses before dropping it. As for tests, the existing screenshot calls now exercise the helper through EXPECT_TRUE. That pins down that the file is written for each named shot, and that the grabbed image is not empty, provided the helper checks for a null image.